Unit naming is spread across the code as hand-written string literals. The octave-transpose sequencer's snapshot loader hard-codes its tree node name and parameter prefix. These names should come from the one shared unit-naming scheme the other loaders now use, so they cannot drift apart.

Right now CtrOctSqData::setSnapshotStatesFromValueTree looks up the child "octtpsq" and passes "p4m41_" as the prefix when it loads each stored snapshot into units[0].snaps. Those literals copy rules that used to live in ZuTreeNames. Under those rules the octave unit is kind 3, so its digit is 4, and it is the only unit that takes a bare node name with no index suffix. ZuTreeNames is being removed in favour of the shared zu::units helpers. The generic loadStoredSnapshots and the processor code already derive names through nodeName and unitPrefix, so this loader is the one left doing it by hand.

I'll use nodeName(octTpUnitId) and unitPrefix(octTpUnitId) and not the kind/index overloads. That keeps the bare-name special case inside the helper. The tricky part is that those helpers must produce exactly "octtpsq" and "p4m41_", or saved presets will stop loading. A test should pin both strings and check that a stored octave snapshot still round-trips.